Exporting a movie to XML and importing it again does not always give back the original file. Some tags lose fields their XML form does not carry, keep unused bits, or have no real XML form yet. Tags whose header was stored unusually (the long form for a small body, or the short form where the long one is normal) come back with a different header. I want the XML export to reproduce the movie byte for byte on re-import. Where a tag cannot be written faithfully in XML, the document should say why.

Today WriteTagXML adds an element named after the tag and lets the tag's WriteToXML fill it, with no further check. A typed tag whose XML form drops something, such as unused bits, fields the form lacks, or a class whose form is only partial, silently produces XML that reads back into different bytes. The header form is not carried into the XML either. A record whose header was written in the long form although its body is short, or in the short form for a code that usually takes the long one, comes back with the normal header. Either way the file no longer round-trips.

I want each typed element checked right after it is written. I'll read it into a fresh object of the same class and compare the encoded body with the original's. If it fails to read or the bytes differ, the tag goes out raw as "tagN", preceded by a comment giving the reason. Proving each form lossless by hand would have to be repeated for every class, so this check is more reliable. Some forms depend on the movie version, so WriteTagXML gets an optional version (0 meaning unknown) that the copy learns before it reads. PlaceObject2 also needs its own SWFVersion copied across. Comment text has to avoid "--" and must not end in "-", and control characters in the reason need to become spaces.

For headers I'll add a small enum with Usual, Long and Short values. WriteSWFXML and WriteSWFDocument take an optional vector of forms, and a tag whose form is not Usual is written raw with a "Header" attribute. ReadSWFXML can fill a matching vector, one entry just before each tag is handed to `add`, so the caller can write the same headers back. The raw tag's reader must accept "Header" alongside "File", and it should reject child elements. XMLTagName should key the "tagN" name on raw-body tags, not bytecode tags. EncodeTagBody moves out of the stream reader header so this code can call it. The reader needs a way to report the form of each record, and SaveToXML should pass them on. Since all parameters default, existing callers keep compiling.

Tests should cover a few cases. A tag with a lossy XML form should come out raw with a comment and re-encode to identical bytes. Long and short header cases should survive write then read. Every ordinary tag should stay typed.